The signal-routing numbers the driver programs itself are defined again in several source files. These are the AI start destination, the AO start, stop and clock destinations, and the software-start source. The AO immediate-output code, the AI immediate-conversion code, the AI start path and the AO start path each keep their own private copies. Some files also keep local helpers that another file offers too. If one of these copies drifts, a routing quietly goes wrong. The numbers should be defined once, next to the signal-routing declarations, and every user should share that one definition. Hardware behaviour must not change.

In this file the immediate AO output saves the three borrowed routes: start, stop and clock destinations 32, 34 and 36. It routes software start (384), stop-after-count (80) and the internal clock (66) to them, then restores the saved routes. Each of those numbers is a file-local constant. The AI conversion file has its own 384 and its own internal clock. The AI start path has its own 0 and 384. The AO start file keeps 32, 34 and 384 locally, along with private Channels and RingType helpers. Nothing ties these copies together. That is the real problem: the destination indices are board-wide routing slots, not per-file details.

I will put the destination and software-start constants in the header beside BrdEcbSetEcuSignal and drop the local duplicates. Here the kStartDestination, kStopDestination and kClockDestination constants, and kSoftwareStart, are replaced by the shared ones, so kBorrowed is built from them. kStopAfterCount and the internal clock source stay local because they are source values the shared header does not define. I rename the clock source to kAoInternalClock, since the AI side's internal clock is 4, not 66. Under the same unqualified name in a shared namespace, the two would be easy to confuse. For the same reason I rename the anonymous-namespace Save to SaveOutput here and to SaveInput on the AI side, which makes each name say what it captures.

The values stay numerically identical, so register writes must not change. A test should confirm that an immediate single and multi output still routes 384, 80 and 66 to 32, 34 and 36 and restores the prior routes afterwards. The same should be checked for direct-register and command-port boards.